Once a test ends, the review table shows each row's mark, but a wrong answer gives no hint of why it was wrong. The pupil or teacher should be able to hover over a row and see its cause of mistake. Reloading the table for a new test should drop the old causes.

At present TestRowsModel only reflects the course's rows. reload() resets the model, and data() answers display and accessible-text roles from the QuestionRow. Nothing keeps per-row mistake causes, so no tooltip can explain a wrong answer. The causes are probably only known once the test has ended and the answers are judged. I will store a QList<MistakeCause> set from outside in row order. data() will then answer Qt::ToolTipRole from MistakeCauseLine, and an empty line will give no tooltip.

Setting the causes should not reset the model, because the view's selection and scroll would be lost. Instead I will emit dataChanged over the whole table for the ToolTipRole only, and skip it when rowCount() is zero. reload() will clear the causes inside its reset. The list may be shorter than the rows, so I will bounds-check it with index.row() < causes_.size(). Tests should check three things: the tooltips after setCauses, no tooltip for rows with an empty cause or past the list's end, and that reload clears them.